The results browser is gaining scan control (progress with remaining time, pause, stop, and repeating the last scan as a deep scan), search, and saving or loading of result files. The bridge interface it talks to is growing to match. Today the test double for that bridge cannot answer any of these questions, and it keeps its scan and deep-scan state private, so window tests cannot set up or inspect these situations. The test bridge should cover the whole widened interface, record what the windows ask of it, and let tests set and read the state behind each answer.

Today FakeBridge tracks scan state in two private fields. `scanStatus_` is set to 2 when a scan starts, and `deepScan_` is set to 0 or 1 by DoScanWithData, DoDeepScanWithData and isEdiDoDeepScanWithData. StopScan moves any non-zero status to 1. ResetShouldBuild only logs itself into `calls`. GetScanFileSize reports `foundBytes` and `foundCount`. The interface is about to gain pure virtuals for scan progress, the hold-back flag, repeating a deep scan, clearing ticks, search, same-device checks, save or restore progress, the proposed file name and the remembered save folder. Until the fake overrides every one of them it becomes abstract and the window tests stop building.

I am making the new state public plain fields on the fake: `scanPercent`, `scanFiles`, `remainingTime`, `deepScan`, `buildTrees`, `searchKey`, `searching`, `sameDevice`, the save progress triple, `saveFileName` and `storedSavePath`. I considered keeping `deepScan_` private and adding a setter, as I am doing for `scanStatus_`. But a test needs to poke most of these values directly, and one style for the new state reads more simply. So `deepScan_` becomes the public `deepScan`, and every method that wrote or read it moves over. Scan status stays private behind its accessor pair because several methods move it through states.

The behaviour I give the fake mirrors the contract comments on the interface. GetScanProgress logs itself and hands back the set percent, file count and remaining-time string, which defaults to "-:-:-". DoSearchWithString logs the text and post key. It answers 0 and leaves the state alone while `searching` is already set. Otherwise it stores the key, sets `searching` and answers 1. StopSearch clears the flag. DoDeepScan sets `deepScan` to 1 and `scanStatus_` to 2, like the other deep-scan entry points. VKCleanOpNodeSate answers 1. SavePathToPList stores the folder in an optional, so a test can tell "never saved" apart from an empty path. Most commands append to `calls`, matching the existing habit of asserting on that log.

StopScan needs a closer look. I want it to report whether the trees are kept, so it sets `buildTrees` to true only when the flag is 0, and ResetShouldBuild puts `buildTrees` back to true. I also leave the status alone when it is 4 as well as 0. I take 4 to be a state a stop should not overwrite, probably a finished scan, but that reading still needs a check against the real bridge. GetScanFileSize should fall back to `scanFiles` when `foundCount` is 0. That way a test that only sets scan progress still sees a consistent file count.

Some edge cases matter. GetScanProgress and GetSaveorRestoreProgress write through their pointers without null checks, unlike GetScanFileSize. Callers must pass real addresses, which matches how the real VKBridge versions behave. The `save` argument of the progress call is ignored, so one set of fields serves both save and restore. The header and the real VKBridge also need the matching declarations and bodies. Beyond that, the fake only implements what the interface already declares.

Tests should pin down several things. A second search while one runs is refused and keeps the first key. StopScan with flag 1 clears `buildTrees`, and ResetShouldBuild restores it. StopScan on status 0 or 4 leaves the status unchanged, though it still logs the call. The file-count fallback applies only when `foundCount` is zero. DoDeepScan flips IsDeepScan to 1. The save folder is recorded only after SavePathToPList is actually called.